Contact search gets slow with large lists: every keystroke re-tests every row, and each test builds a fresh list of the row's display words. Filtering should stop allocating per row while giving exactly the same matches as today, so typing stays responsive.

Right now `displayWords` splits the display text at blanks, dropping empty parts, and `SearchWord::beginsAny` checks each word with a case-insensitive `startsWith`. The three filtering models (`KovContactsModel`, `ContactsByKindModel`, `PrivateContactsModel`) call this for every row on every keystroke, so each row costs a `QStringList` and one `QString` per word. I replace the pair with `beginsAnyWordOf(QStringView)`, which walks the text in place. A word starts at index 0 or after a blank, and only if it is not a blank itself. From there I compare `mid(start)` against the search word, so nothing is split or copied. Caching split words per row would also work, but it needs extra storage and keeping that storage in step when rows change.

The results have to stay identical. Split words never hold a blank, so a search word with one could never match. I record that once in the constructor as `m_hasBlank` and return false early. Runs of blanks and leading or trailing blanks yield no empty words, which the non-blank check covers. An empty search word still matches any text that has a non-blank character. A test should compare old and new results for these cases, plus mixed case and an empty display text.